When a batch of lines is translated and the output file is UTF-8, every result the library hands back as UTF-8 bytes is first decoded into a text and then encoded to UTF-8 again when it is written. For long runs this round trip is wasted work. The output should be able to take a batch-translated line's UTF-8 result directly. Every other line, and the written bytes, must stay the same.

Today TranslateBlockPart hands the block's lines to TdllZTA::TranslateLines. For each record the batch answers, TranslateBatch makes a Text with AssignMultiByteAsText. It skips that when the record is empty, where it clears the line, and when the line came back as it was sent and was not given as UTF-8, where it keeps the text. The output then turns that Text back into bytes. TranslateLines is gaining an optional array that, when given, takes each batched line's record pointer and size instead of decoding it. So the block part needs room for one such entry per line and a way to ask for it. I am giving TLineBlock a vector of results, grown to FCount on demand, so repeated parts reuse it. TranslateBlockPart gets a flag that defaults to false, so existing callers keep the current decoding. I chose a flag over always passing the array because a writer whose file is not UTF-8 still wants texts.

The results point into the service's buffer. They are valid only until the next call into the library, which means until the next part is translated, and the header must say so. Lines translated one at a time, or left unanswered by a batch, get a null Data, and the writer must then fall back to the line's text. I put the pointer at aFirst, matching how the lines and UTF-8 inputs are offset. The writer side, meaning WriteUtf8Line and TakesUtf8 on the output file and the caller that chooses the flag, still needs wiring. A test should check that with the flag on, the file's bytes match those written with it off. It should cover lines returned unchanged, empty results, failed lines and lines a partial batch left to be translated alone.